Every drop-down in the single and batch conversion panels repeats the same three setup calls: geometry, the skin's 12-pixel font and the combo style sheet. This invites drift if one is missed. The header also declares ComboStyle twice with conflicting comments. Each drop-down should be set up in one consistent step.

Today each settings panel builds its drop-downs by hand. After creating ComboBox_preset, ComboBox_format, ComboBox_longest, ComboBox_pageSize, ComboBox_colours or a SizeLimitBox, it calls setGeometry, setFont(SkinFont(12)) and setStyleSheet(ComboStyle()) in turn. The repetition is pure boilerplate. Nothing stops a future drop-down from getting a different font size or missing the style. The header also declares ComboStyle twice, once as "the pages' drop-down lists", which is confusing.

I'll add one helper beside ComboStyle in the shared skin code. It takes a QComboBox pointer and a QRect and applies all three settings. SizeLimitBox probably derives from QComboBox, so it can go through the same helper. It needs a look to confirm. The header gets a forward declaration of QComboBox, and the duplicate declaration is replaced by the new helper. The source file includes QComboBox itself. Every call site passes the same rectangle it used before, so layout should not move. A check should confirm each box's geometry, font and style sheet are unchanged.